When several rotation candidates are tried, a candidate whose fit produced no pose can still win on its raw partner count. It can beat a candidate that did yield a real pose. Only candidates with an actual fitted pose should count toward the choice, so the search does not settle on a rotation with no pose.

The searchRotation loop examines candidates from the last to the first. A candidate replaces the current best when it is the first one examined, or when its fit.partners is at least best.partners. The fit carries a fitted flag. The comment I'm extending says a fit that is no pose, meaning no more inliers than a minimal sample, has nothing to count. Yet partners is compared whether fitted is true or not. An unfitted candidate with a leftover partner count can therefore displace a fitted one, and because ties go to the earlier candidate it can win more often than it should.

I'll add a small local lambda, support, that returns partners when fitted is true and zero otherwise, and use it on both sides of the comparison. This keeps the CorrespondenceFit struct as it is. Zeroing partners inside the fit itself might matter to other users of that field, which I'd need to check first. The rule that the first examined candidate (c + 1 == examined) is always taken stays as it is. Ties still prefer earlier candidates, so if every candidate is unfitted the first one wins. A test should set a fitted candidate with few partners against an unfitted one with more, and check that the fitted one is chosen.